Three problems in the list commands need fixing. First, the link-count panel only updates after clear, undo and redo, so other changes to the list (adding, removing, pattern edits) leave it showing a stale count. Second, "Export list..." shares its remembered folder with list saving, and it records that folder before the write has succeeded. Third, after a pattern is applied, the keys that follow should act on the list, yet the caller cannot tell whether the pattern could be read. Each should behave correctly.

Right now ListCommands updates the count panel by hand in two places. clear() blanks it, and historyMoved() either blanks it or calls setLinkCount after an undo or redo. Every other path that changes m_list leaves the panel untouched, so it drifts out of step. I want to stop patching one call site at a time. The main window can listen to rowsInserted, rowsRemoved and modelReset on the list and refresh the panel from a single handler, skipping the refresh while a page build or a slideshow owns the panel. Once that exists, the manual updates here are redundant and would fight with it, so they go. historyMoved keeps only the SetListExtent call when the history actually moved.

exportList currently reads and writes lastUsedSaveFolder, and it stores the raw target path before EntryWriter::save runs. That means a failed export still moves the folder that save and open start in. I'll give export a folder of its own, lastExportFolder and setLastExportFolder in the preferences store. I'll store the folder (QFileInfo::absolutePath, which needs the QFileInfo include) only after the write succeeds. On failure the critical message is shown and the method returns early.

applyPattern has to report whether the pattern parsed, so I'm changing it to return bool. It returns false when ListPattern::parse fails, after the message is shown, and true at the end. The caller can then move focus to the list only when the pattern was applied, and leave a bad pattern in the field to be fixed. Tests should pin down four things: the return value for a malformed and for a valid pattern, that the export folder stays unchanged after a failed save, that it is set to the directory after a successful one, and that the count panel follows non-undo list edits.